When an online order is checked and stored, failures while storing a participant (for example, the database refusing a group) or a booking line are not reliably shown to the user. The wanted outcome is that the task itself shows each failure as a self-closing warning that closes after 5000 ms. Participant failures come first, while the document is read, and then line failures, each shown once. The shown messages must match the report's failures. A refused group must not cost the booking its storage, and the user should learn what storage could not do.

CheckOnlineOrdersOV reads the order document, stores participants and bookings, and returns a TaskReport that has counts and a failures list. Storage failures probably land in the report but are not surfaced to the dialog sink at all, or are shown in the wrong order or more than once. A participant whose group assignment is refused probably either aborts the booking or vanishes silently. I want the task to own the display. As each participant failure happens during reading, I push it to the sink as a warning with closeMs 5000. After that, each line failure is shown once in the same form. The failures recorded in the report stay identical to what the user saw, in the same order.

I keep this in the task instead of leaving callers to display r.failures. Otherwise every caller would have to repeat the same warning logic, and the ordering guarantee between the read phase and the line phase would be lost. The storage layer that produces these messages still needs a look. Its text has to carry the database exception message, here "group refused", and line failures have to start with "Buchung ". Each failure must not be counted twice, so nothing that already shows a message may also append it again.

The test adds a trigger that raises group_refused on any participant with a group, and uses a document with two bookings, one of them broken. It pins down several things. bookingsStored stays 1. There are at least two messages, all warnings with closeMs 5000, and they equal r.failures. The first one mentions the refusal. The last one, and exactly one message overall, starts with "Buchung ".